When an undo fails because the disk is full, the message does name the action that could not be taken back, but it does not say why. The user is not told that the disk is full, and other full-disk failures do say so. The message should start with which undo failed and then give the cause, in the same words used for any other full disk.

Right now the undo failure test only checks that the prompter's last message contains "Rückgängig machen von \"Hochschreiben EF.1 bis Q2.2\"" somewhere. The message could say nothing else, or put the action in the middle, and the test would still pass. I want the message to lead with the failed undo and then name the cause. So the test should require the text to begin with that phrase, which I check with rfind at position 0, and to contain "(Datenträger voll)" after it. The existing checks stay as they are: the stored file is unchanged, and the history still offers the same undo.

The code that builds the undo error probably needs to append the underlying failure reason instead of dropping it. That still needs a look. The file-failure tests also gain a real full-disk case. It cycles a course type, sets growthLeft to 0 so the disk is full, and expects the undo to fail with both "Rückgängig machen von" and "kein Platz mehr frei" in the errors. It then checks that the plan still shows the clicked state. Once space is restored, a second undo should succeed and bring back the original plan.